The Qt renderer's public header mixes production entry points with test and screenshot helpers: saving screenshots, reading mirrored text, clicking mirrors, pressing keys, answering message boxes and file dialogs. Production code that includes the renderer pulls all of that in. The test-only operator hooks should live apart from the renderer, with the renderer offering only a small, general way to reach its GUI side. Message posting and dispatch should keep working exactly as before.

Today the Qt renderer defines every test helper itself: SaveScreenshot, MirroredText, ClickMirror, PressKeyOnMirror, AcceptMessageBox and the file-dialog helpers. Each one loads the instance, runs a lambda through RunOnGui and pokes at widgets. I want the renderer to expose three primitives instead. RunOnQtGui runs work on the GUI thread and waits for it, returning false when the renderer was never made. QtMirror and QtMirrorControl return the dialog's widget and a control's widget, or null. The helpers can then be rebuilt on top of these in a separate test-hooks header, and the tests and screenshot code include that header instead of the renderer's. A broader header would keep widget knowledge in production code, so I am not doing that.

In this file, PostMessage and DispatchMessage move out, and wherever they end up their behaviour must not change. Posting to kNoWindow goes to the current queue. Otherwise it goes to the queue of the window's owner thread, and fails when that queue is missing. Dispatch runs a task message's task, or hands the message to DispatchWindowMessage when the hwnd is not kNoWindow. Tests should pin down both paths, plus the case where the renderer is absent and the hooks return false.